The X11 test helpers exist twice. The screen-inspection code keeps its own private copies of a 32-bit window property reader and of the "top-level window that holds this one" walk. Meanwhile a test file re-implements the same things, atom lookup and the stacking check among them. The tests should share a single copy of these helpers so fixes land once and new tests can reuse them. The skip-if-program-missing macro should likewise be usable from any test.

In this file, `property32` and `topLevelOf` sit inside an anonymous namespace within `screen_inspection`, so nothing outside can call them. `topLevelOf` walks `XQueryTree` parents until the parent is the root or 0, returns 0 if the query fails, and frees the children list each step. The test file for the decoration rig carries a near-identical `topLevelOf` plus `atomsOf`, which is the same property read. That is why the test file cannot reuse them. I will move both functions out of the anonymous namespace, place them just before it, and leave `childrenOf` and `collect` private. The header already speaks in `_XDisplay*` and `unsigned long` rather than `Display*` and `Window`, so the definitions take `unsigned long` for the window to match the header's declarations. Internally they still use `Window` locals, which have the same underlying type.

The alternative, giving each test file its own helpers, is the very duplication I want to remove. The other test file then includes ScreenInspection.h and uses the namespace. Its local `hasAtom`, `inputRectangles` and `stackedAbove` probably need rewriting on top of the shared helpers, and that still needs checking. `REQUIRE_PROGRAM` moves into the XServerSession header. Behaviour is unchanged, so the existing stacking and decoration tests are the check: they should still pass, with frameless windows returning themselves and a failed query returning 0.